A mass update over an album library writes a separate undo record in every album folder it touches and has to get all of them onto the disk before it writes the first file. On big libraries those per-album records are what holds the saves back. A group's record should lie once, in the nearest folder that holds all of its files. Where that folder is not the user's to write, the old one-per-album layout should remain. Files marked by an earlier build still have to be repaired. The crash tests need to check the new placement and this compatibility.

The kill-at-every-step test assumes each album keeps its own records. It counts leftovers with `Records(folder)` over `FoldersOf(files)` and expects those folders to be empty after the look. Its kill list also assumes a group reaches the disk through repeated `syncfs` calls (`when=2`, `when=3`), with a fourth `unlink` at the end. Once a group's record moves to the library's folder, or to an artist's folder for a group within one artist, nothing lands in the albums. The checks per album folder would then pass without looking at the records at all. So I need a recursive search under the library, and the kill-at-every-step test and the new test will use it for their leftover checks.

The flush path changes too. A record lying in a single folder is flushed on its own, together with that folder, so `fdatasync:when=1` and `fsync:when=1` become the interesting kill points. A single `syncfs:when=1` still covers the end-of-run sync. Dropping `unlink:when=4` follows, probably, because far fewer records are left to remove. The three copies of the strace invocation also get folded into one helper that turns "call:when=N" into the inject argument.

The test where a record comes back after the run has ended is only meaningful when records are spread over many folders whose removal is not flushed. That is now the fallback layout. I force it by making the library and both artist folders not the user's. As root, who can write anywhere, I chown them to 65534. Otherwise I chmod them to 0555, working from the inner folders outward, as the helper's comment requires. To let the fixture delete everything afterwards, I register an atexit hook once that sets 0755 back on every folder I changed. I am relying on the program checking ownership and writability when it picks a folder; that needs a look on the implementation side.

The new test should fix both layouts. I get the whole new bytes from one run that is not killed. Then, for the user's own library and for one that is not theirs, I kill at the first `pwrite64` and collect the folders the records lie in, relative to the library. The library's own folder gives "." and an artist's folder gives its name, both with no slash. An album gives "Artist/Album", with exactly one slash. The user's library must have fewer records than albums. The foreign library must have records in more than one folder.

Compatibility matters as well. The new mark magic ORVN adds a 2-byte little-endian length and a path relative to the file, in front of the absolute path. For every other file that is still marked and still old, I rewrite the mark as an old ORVM one, keeping the inode and the absolute path. I also tear every such file with three new pages, the way a killed write would leave it. Then one tagdump run must clear every record under the library and every mark, and leave each file byte for byte old or new.

Elsewhere, the safety test of large tags now looks in the folder above as well, and the description of record placement has to be rewritten. The decoder accepts the new record magic next to the shared one. I should be careful that the counts of earlier-format marks and of torn files are both non-zero, or the compatibility path goes untested.